While the uninstall page removes vehicle software from a card, the computer can still go to sleep when idle. An uninstall cut off half-way by sleep leaves a vehicle half on the card, and that vehicle may not work. The computer should stay awake for as long as an uninstall batch runs, and it should be allowed to sleep again as soon as the batch ends. That includes batches that fail, are stopped, or finish after the table has moved to another card.

Today UninstallView marks a running batch only through AppSettings::setUninstalling. It sets the flag to true when OnBtnUninstallClicked starts a batch. It sets it back to false in several places: both branches of OnUninstallFinished when batchOver holds, the branch where the table has moved on to another card, and endBatch. Nothing asks the system to stay awake, so a long batch can be cut by idle sleep.

The batch already has exact start and end points in the code. So I plan one private helper, setBatchRunning. It sets the busy flag and, next to it, holds or releases a SleepGuard member. Every existing setUninstalling call then goes through this helper. That way the hold on sleep cannot drift apart from the flag, and no exit path can forget to release it. This is better than adding a separate hold and release at each site, which would be easy to get out of step. The hold carries a reason, taken from uninstallText("Uninstalling vehicle software"). The header needs the SleepGuard include and the member. I still need to check that a repeated release is harmless. The end paths may run more than once, for example endBatch after a batchOver branch.

Tests should check several things:
- The sleep hold is present during a batch and gone once it ends.
- Exactly one inhibit is taken for a whole multi-row batch, not one per job.
- The hold is cleared after a failure and after a stop.
- When the user answers No to the exit question, the hold stays, and it is cleared once the resumed job finishes.